The conversion backup's data name lives in file-wide state that every setup run shares. It is set as a side effect of creating the inventory tables and read back through a free accessor. The name should belong to the conversion run it names, so runs cannot see each other's value.

Right now CreateInventoryTables writes dataName into a function-local static behind conversionDataName(), and ConversionDataName() hands it back to whoever makes the backup. It is hidden global state: it survives from one run to the next, it is shared by any two runs in one process, and tests can only check it through that global. The four-argument overload already takes the ConversionRun whose backup the name is for. So the natural home is the run itself, as a member with a getter and setter, rather than a value passed along separately.

I'll drop the static and the free function and set the name on the run before the table loop. I also need to update the header comment. The three-argument overload probably makes its own run, so it still records the name, just on a run nobody else sees. Any caller of ConversionDataName(), probably the backup code, needs a look and has to switch to the run's dataName(). The test should pass its own ConversionRun and check that its dataName() equals "RIX Data" afterwards.